Pages, style sheets and scripts served in UTF-8 or another non-GBK character set are read as GBK bytes, so addresses with non-ASCII characters come out wrong or get cut at the wrong place. Links should be read in each document's real character set.

Today DownloadJob::run turns the fetched body into text up to the first zero byte and passes those raw bytes both to download_page and to the material stages. Everything downstream assumes GBK. A UTF-8 page therefore has its links mangled. The old char_length also lets a lead byte swallow any next byte, so the "." after a UTF-8 character can vanish. The job record has no memory of what the page was decided to be, so style sheets and scripts that declare no charset have nothing to fall back on except GBK.

I keep the saved page as served up to its first zero byte and convert only the text read for links into the internal GB18030 form. JobState gains page_charset, defaulting to "GBK", so the later stages can use it as the fallback. The comment on MaterialStages::collect has to say that page_text is now in the internal form, cut at its first zero. Tests should pin char_length's trail-byte and four-byte rules, and the page charset fallback to GBK when nothing is declared.